The copyright overlay preview can come out inconsistent. Its position and whether a border is drawn come straight from the form's box and border values and a separate corner lookup, while the painting uses the overlay style. The preview should follow one consistent set of settings.

Right now PrintCopyright reads overlayBox and overlayBorder from the form, compares each to 1, and calls corner() on its own to compute the anchor with previewAnchor. It then hands style() to paintOverlay. So the anchor offset, the border rectangles from previewBorder, and the painted overlay come from two sources. If style() ever interprets the form differently (other values, defaults, or a corner rule that differs from corner()), the text gets painted with one box/border setting but placed and framed using another.

I'll call style() once, keep the result, and take the corner, box and border values from it for previewAnchor, for the border choice and for paintOverlay. That means the style object has to carry a corner alongside box and border, so the struct and style() probably need updating, and that still needs a look. I'd rather not keep the separate corner() and form reads just for the preview. A test should pin down that the preview's anchor and border match what style() reports for every combination of box, border and corner.